The ultrasonic value panel has no way to force or unforce its J11 and J12 channels from the panel. Digital bits are getting this through a context menu and a visible forced mark, and the ultrasonic panel should match. Its lamps should also repaint on the screen's frame, like the other fast-changing controls. Its caption should sit between the two lamps instead of running under them.

Right now TUltrasonicValue holds only the gauge, two TUltraLamp children and a store window. TUltraLamp::SetOn calls update() straight away. Nothing on the panel shows whether a channel's value is forced, and nothing lets the user force it. TDigitalBit is gaining a TForceMark and a TPacedRepaint, so I'll do the same here. Each lamp gets a TPacedRepaint member, and SetOn requests rect() through it. TUltrasonicValue gets one TForceMark per channel, parented on that channel's lamp, in the ULTRA signal family. J11 resolves to FTag and J12 to 9 - FTag, which fits the "k+1 chan 8-k" caption. Both marks go to OfferForceMenu so a single context menu covers both channels. The index lambdas read FTag at call time, so they stay correct after the tag changes.

I'm also overriding CaptionRect so the caption sits below the gauge and between the lamps, with a small gap on each side. If the panel gets narrow enough that the lamps meet, the width must not go negative, so I clamp it at 0. I'm moving the lamps two pixels outward to give the caption more room. Tests should check the J11/J12 index mapping, the ForceMark accessors, and that CaptionRect does not overlap either lamp and never has a negative width.